Several source files no longer match the project's formatting style. A number of lines run past the column limit, and a few continuation lines sit one column off their opening parenthesis. Examples include the long memcpy loop in turn_pixels, the rotate_offsets_avx2 signature and its broadcast constants, several expressions in rotate_onto, and the "plus" sum in emboss_row. Running the formatter over these files leaves unrelated noise in later diffs and makes review harder. The files should be brought into line with the formatter, with no change at all in behaviour or output.

The file has a handful of lines that are far longer than the rest of the code, probably past a limit near 120 columns. In turn_pixels, the inner loop puts its memcpy on the same line as the for header. rotate_offsets_avx2 has its whole parameter list on one line, and it declares sdy, cdy, hw and hh as four broadcast constants in a single declaration. Its store loop writes each offset in one long statement. In rotate_onto, the lo and hi clamps share one line, the limit computation is one long initializer, and the put_rgba call in the scalar tail carries both arguments on one line. The widened "plus" sum in emboss_row is also one long expression. None of these are wrong. They just do not match what the formatter produces, so any run of it churns them.

The files that change alongside this one show the same pattern. The resampler's header comment, weight_pair, the horizontal SSE2 accumulations, resize_upsampled_into and the JPEG encode and transcode setup all get rewrapped. One continuation in vertical_row_avx2 moves by a single space so it aligns with its opening parenthesis. So the whole tree is being brought to the formatter's output, and this file is one part of that.

I could tidy some of these by hand in a more meaningful way. The clamp of std::ceil(hi) into 0 to cw appears twice in rotate_onto, once for limit and once for end. Hoisting it into a named local would shorten both lines. Splitting the broadcast constants into separate declarations would also read cleanly. I am deliberately not doing either. The point is that the text equals what the formatter emits. Restructuring would mix a semantic edit into a whitespace-only change and invite review of logic that is not meant to move. I will let the formatter place the breaks and accept its choices. Those include breaking after the equals sign for limit and plus, continuing the comma-separated declarations under the first declared name, and aligning the wrapped argument of rotate_offsets_avx2 under its first parameter.

The edge cases are the places where line layout could look like a change in meaning. In turn_pixels the loop body moves to its own line with no braces. It is still the single statement it was, and the same holds for the for loop over k in rotate_offsets_avx2. Continued declarations such as "hi = ..." and "hh = ..." stay part of the same const double or const __m256d declaration, so their types and constness are unchanged. The __attribute__((target("avx2"))) on rotate_offsets_avx2 stays attached to the function. Nothing inside the intrinsic expressions is reordered, so the no-fused-multiply-add ordering the comment above that function insists on is untouched.

Nothing else needs to change. The headers are probably not involved, since no signature changes beyond its line breaks, and no call site is affected. I still need to run the formatter over the remaining files to be sure none are left out of style. Whatever else that turns up should go in the same sweep rather than in a later one.

For verification, a rebuild should produce identical behaviour, and the existing tests for rotation, turning, emboss, resizing and the JPEG paths should pass without any expected output being touched. Pixel-exact comparisons are the real guard here. A rerun of the formatter on these files should then leave them unchanged, which is the property this work is meant to establish. A format check in continuous integration, if the project has or wants one, would pin that down going forward.